The raster library's internal render-state and display headers and types share their names with the application's own render-state and display-open code. That is confusing, and it gets in the way once one test builds the app and the real library together. The library's names should be distinct.

This file is the C-facing rast shim. It pulls in the library's display and render_state headers and checks with a static_assert that rast::RenderState fits inside the fixed generation-2 RastState record that rastGetState fills. The application also has a device/render_state.h and a device/display_open.h. A scene test that includes both the app headers and platform/rast/rast.h therefore meets two "render_state" headers and two display notions. Renaming the app side would touch far more code, so I am renaming the library side: RenderState becomes StateBlock in state_block.h, and Display becomes Screen in screen.h.

Here only the includes and the static_assert need updating. The struct layout does not change, so the size check should still hold. RENDER_STATE_MAGIC keeps its name. The other users need the same treatment: the device struct, sync, default_state_block, merge_valid_state and make_vertex_format. A test should confirm that the shim still compiles against the fixed record and that saving and restoring state round-trips unchanged.